Opening a large library keeps far more memory resident than the data warrants. Every loaded object holds a full slot for each attribute, although most rows are dozens of zero flags and unread pictures around a few texts and dates. After a big fetch, the memory used for reading rows also stays with the process. Objects should keep only what differs from their entity's defaults, and a large read should hand its memory back afterwards. Nothing callers see should change: values, lazy pictures, saves, child-to-parent pushes and to-many sets must all behave exactly as they do now.

Today a snapshot and an object's slots each hold a plain vector of values, one per attribute, plus a parallel lazyPending byte vector. The context code relies on that shape throughout. materialize treats an empty values vector as "key only". keepLazy bounds-checks against values.size() and clears slots by index. pushIntoParent copies values by position. insertWrite and updateWrite take the address of each value while they loop. The to-many code pokes at r.many directly and calls dropIndex by hand.

I am replacing the value storage with AttributeValues. It keeps only non-default values, ranked by a 64-bit mask, and entities over 64 attributes stay full. Once that holds, the vector's size says nothing about the attribute count or about whether a snapshot carries values. So Snapshot gains an explicit hasValues flag, and materialize tests that instead of emptiness. keepLazy now checks the index against the entity's attribute count. It asks the values whether an attribute isPending and asks the slots whether there is an originalValue. Then it calls unload, rather than resetting a slot and setting a byte. pushIntoParent loops over the entity's attributes and writes through slot(), which gives each changed attribute a place of its own. The relationship state gets the same treatment: many(), setMany and clearMany replace direct vector access plus manual dropIndex. This probably keeps the lookup index consistent without every caller remembering to drop it. In batchToMany I build the member list aside and hand it over in one step.

The subtle part is the write builders. A picture that has not been read yet is added in place among the kept values when it is read, and that moves them. The old loop called value(i) and pushed its address in the same pass. A later lazy read could then move values whose addresses were already stored, leaving dangling pointers in RowWrite. I split the work into two passes. The first touches every value so all pending pictures are loaded. The second collects pointers once nothing else will move. Edits do not have this problem: the first change puts the unkept attributes in a separate vector and the kept ones stay put. That is why the design promises stable references while an object is edited but not across a picture read.

For the resident-memory side, fetchRows keeps the raw rows until every object is built. I could shrink per-row buffers inside the reader, but the rows are only dead once objects are made. So after a read of at least kLargeRead rows I release the vector outright and call malloc_trim(0), which returns freed pages to the system. Small reads skip this because trimming on every fetch would cost more than it saves. malloc_trim and malloc.h are glibc-specific, so the build on other platforms probably needs a look and perhaps a guard.

Edge cases to keep in mind. A key-only snapshot for an object that is already registered must not overwrite its values. A stale object with values must still be reapplied and awakened. keepLazy must skip attributes that are already pending or changed. An object with a pending picture must be inserted with the real picture data, not a null.

Tests should cover several things. An insert and an update of an object that has an unread picture must produce correct RowWrite values. A key-only materialize must return the plain object for the ID. keepLazy eviction followed by a re-read must return the stored value. pushIntoParent must carry default-valued attributes into the parent. A fetch of more rows than the threshold must yield intact objects afterwards. The to-many sets loaded by batch and by dropLoadedSets must round-trip correctly.